Several test files each carry their own private copy of an unescape routine for fixture text: \n, \r, \t, \\ and \xHH. The copies differ on edge cases, and the shared case-file reader treats a lone backslash as an error. The tests should read escapes one way everywhere, with stray backslashes kept literally so Windows paths need no doubling.

This test file has its own Unescape. It resolves \n, \r, \t, \\ and \xHH (one byte) and leaves any other backslash as it is. Another test file has an identical copy. The listing steps test has a slightly different Unescaped: it drops the backslash before an unknown character instead of keeping it. The case-file reader under analysis has yet another version, which reports a lone backslash as a failure. I want one public Unescape in the shared case-file support, with this file's semantics, since literal backslashes matter for Windows paths. I also want the reader to use it, and to move from analysis to support so tests outside analysis can include it.

Here that means including support/case_file.h, adding using testing::Unescape, and deleting the local copy. The other copies and the ReadCaseFile callers change with it. ReadCaseFile now takes a path relative to the fixtures root, so the project-file test has to pass "analysis/project_files.cases". The listing steps now keep a backslash before an unknown character, so steps.txt fields that relied on the old dropping still need a look. A test should pin down that \x41 gives one byte, that \q stays two characters, and that a trailing backslash survives.